A data grid made extremely tall (its height set to INT_MAX, which clamps to the largest control extent) asks its dataset for one record buffer for every row that fits in that height. The dataset creates every buffer it is asked for, so memory and work grow without bound for rows no screen can ever show. The grid should ask only for as many buffers as the screens can display, and show rows to match.

Today UpdateRowCount sets the buffer count to the larger of 1 and (GetClientHeight() - fixed) / max(1, h). Nothing else bounds it, so a grid clamped to kMaxControlExtent asks for a huge number of buffers. I'll base the count on min(GetClientHeight(), MaxWindowSize().height()). That caps it at what any screen can hold and leaves ordinary grids unchanged, because their client height is already smaller. Capping only the row count, or clamping the control's height even further, would still leave the dataset allocating buffers. The guard belongs at the point where the count is computed. The same idea, painting only the part that shows, is going into the off-screen drawing paths (WriteTextEh, PaintInplaceButton) for huge cells. The grid source therefore needs the KeptImage header for MaxWindowSize.

The test attaches a table of 100 records, sets the height to INT_MAX, processes events and calls LayoutChanged. It then asserts that the height is kMaxControlExtent and that the buffer count is more than 1 and at most MaxWindowSize().height() / GetDefaultDataRowHeight(). Since fixed rows only lower the count, that bound holds. DataRowCount should equal min(buffers, 100), so the rows follow the capped buffers and never exceed the records.